Two session-log viewer tests in the Tests menu suite each build the same menu wiring by hand. Each sets the host, the runs, the session log path, and a modal hook that loads the log window and captures the text it shows. The copies have already drifted: only the first test checks that the viewer's title is "Log", so the cut-off-log case never checks it. I want one shared way to set up this menu, so both tests check the same things and new session-log tests do not copy the wiring again.

Today both TestsMenu session-log tests fill in a TestsMenuCommands::Services by hand. Each sets host_ and runs_, puts the log path into sessionLogPath, and installs a showModal lambda. That lambda casts the dialog to frmLog, calls Form_Load, and copies txtLog()'s plain text into a local string. SessionLogViewerShowsTheFileAsItIsOnDisk also checks that windowTitle() is "Log". SessionLogViewerShowsALogPastItsBoundCutAndSaysSo leaves that check out. So the duplication has already cost coverage, and a third test would likely copy one version or the other.

I'll add a fixture method, sessionLogMenu, that takes the log path and a reference to the caller's string. It builds the Services and returns the TestsMenuCommands by value. Its lambda captures only the caller's string by reference. host_ and runs_ are read once while the Services are filled in, so the lambda keeps no pointer to the fixture. The string has to outlive every Click on the menu. Both tests declare it just before getting the menu and use it in the same scope, so that holds. Returning the menu by value needs TestsMenuCommands to be movable or copyable. I still need to check that this compiles, but the tests already build one from a Services value, so it probably is.

Another route would be to keep the captured text in a fixture member and have showModal write to it. An explicit out-parameter keeps each test's data flow visible in the test body and lets the helper be reused with different logs. The title check moves into the lambda. That means the cut-off test now also asserts "Log", which is the point: the viewer opened from the menu should show that title whatever size the log is. The expectations on the shown text stay in each test, because they differ. One test expects CRLFs turned into LFs. The other expects the truncation note naming the 4 MiB bound and the path.

This matches a wider tidy-up of test helpers. Other suites drop their own file-reading copies in favour of testsupport::ReadFile, and a snapshot test gains a small helper for counting hard-disk trees. The behaviour under test stays the same. The tests should still pin the exact text shown for the on-disk file and the truncation note, now with the title checked in both cases.